When several servers share one store, each server currently decides requests against its own in-memory ledger, so their verdicts can disagree. Requests other than ping should be decided by the shared store. Replies must still go out only after the batch is durable.

Today decide_request switches on request.op and decides everything locally. Ping answers "pong" at once with batch 0. Submit and the other operations get a verdict from recorded_submit and friends against ledger_, collect changes_, and the reply waits for the batch those changes land in. That works for a store owned by one server. A store shared by several servers, though, can only give consistent verdicts if it decides inside its own transaction. When store_.decides_requests() is true, I hand the request to take_request along with a fresh DeferredReply. I return an Answer built from the batch number and that shared reply, whose text the store fills before durable() reaches the batch.

Ping reflects no state, so I move it ahead of that branch and leave an empty case behind to keep the switch exhaustive. That also matches take_request's rule that it never gets a ping. I must not touch ledger_ or tell() on the deferred path, because the verdict isn't known yet. The reply writer probably needs to switch to Answer::text(), which still needs checking. Tests should cover three things: ping never reaching the store, no local ledger change under a deciding store, and the deferred line being sent only once its batch is durable.